The test file for the window view also holds the event record's rotation check, and its opening comment says so. That test has nothing to do with what the window shows, so it is hard to find and it ties this file to the event log. Each file's tests should cover only its subject. This one should keep only the reading, codes and missing-sensor checks, without losing any coverage of the rotation.

This file tests what the window shows: a reading, the station's codes, and the captions and colours over missing sensors. At its end sits EventRecord.AFullRecordBecomesTheOlderFileAndANewOneStarts. That test fills the record to ten bytes short of cycle::kEventLogLimitBytes and calls programStarted. It then expects the full file to become the older file whole and a fresh record to start with the Italian start-up line. It is the only reason the file includes cycle/event_log.h, and the opening comment mentions "the event record's rotation" only because of it.

I will take the test out of this file, drop the include and trim the comment to the window view alone. The window-view test and its expectations stay as they are. The test should not simply vanish. The rotation check needs a home with the event log's own tests, and I still need to look at whether one already covers the same boundary. If it does not, it gets this case there: the older file replaced whole, and the new record holding only the new line. I also need to confirm that nothing else in this file still uses TempDir, writeBytes or readBytes before I drop anything the test needed.